Two serial-port tests, the stale-lock test and the lock-files test, each carry their own copy of the same routine. It opens the port the way a panel would, reports the refusal if opening fails, checks that the lock file now belongs to this process, closes the port and checks that the lock went with it. The copies have already drifted apart: they read the lock owner differently, and only one reports the cause of a refusal. I want one shared routine that both tests use, so that a change to lock handling has only one place in the tests to update.

Today `staleLock` has a lambda `attempt` that builds a `TComPort` on the pty slave path and opens it through `openError`. It then reads the lock file by hand with a `QFile` and `readLine` to compare its owner with `::getpid()`, closes the port, and asks `QFile::exists`. `lockFiles` does the same thing inline inside `ChildProcess::run`. Its differences are that it catches `EComPort` itself and returns the message plus "|" plus `causeName(e.Cause())`, and that it already uses the existing `lockOwnerOf` helper and `QFileInfo::exists`. The outcome strings are identical in both: "the lock was not taken over", "the lock outlived the port", "taken over".

I'll add one free function near `lockOwnerOf` that takes the port path, the lock path and a flag for whether the refusal should carry its cause. A flag is simpler than two functions, because the only difference is the first step. When the flag is set, the function calls `openErrorAndCause(p)`; otherwise it calls `openError(p)`. I still need to check that `openErrorAndCause` returns the same "message|cause" text that `lockFiles` builds by hand today, or add it with that format. Otherwise the expected rows in that test would stop matching. Reading the owner through `lockOwnerOf` instead of the ad-hoc `QFile` read in `staleLock` should behave the same, since that helper trims the first line and converts it to a number. One small difference is that it reads with a limit of 64, which is far more than a pid needs.

Both call sites then become one-line lambdas. `staleLock` passes `pty.slavePath()` and its `lock` with the flag false. `lockFiles` passes `port` and `path` with the flag true and keeps its 20000 timeout argument to `ChildProcess::run`. The function has to live at file scope before both tests so they can both reach it. Its `TComPort` is local, so it is destroyed on every return path, just as the lambda's was. Running it in a child dropped to nobody still works, because it captures nothing and takes its paths as arguments.

No new test is needed. The existing data rows of both tests pin down the behaviour, and they should pass unchanged. That includes the cause suffix in `lockFiles` and its absence in `staleLock`.